User defaults can hold a value under a key that its readers cannot decode. One example is a list of heart-rate records where one record is damaged. Readers already treat such a value as if nothing were stored, and reading leaves it untouched. The first change that replaces or removes it, though, such as the next reading added, destroys it without any trace. Such a value should instead be saved beside the domain's file before it is overwritten or removed, once, with a warning that names the file and the key, so the data can be recovered or examined.

Right now every write goes through the domain's `write`. It takes both locks, refreshes the contents from disk, runs the caller's change on the dictionary, bumps the version and saves. The domain has no idea what any key is supposed to contain. It can set aside a whole unreadable file (`keepUnreadableFileAside` renames it with a timestamp suffix), but it has no way to protect one bad value inside a file that is otherwise fine. Whether a value decodes is known only to the code that reads that key, for example the watch value store's record coding. The domain never asks that code, so an undecodable value gets silently replaced.

My plan is to let the owner of a key register a check on the `UserDefaults` object through `setValueCheck`. The check answers whether a stored value is one its readers can decode. The domain's `write` then receives a snapshot of those checks. Before it runs the change, it records the current value of every checked key that is present. After a change that returns true, it looks at each of those keys. If the value is gone or different, and the check rejects the old value, the old value is kept aside. I am not checking on read. Reads stay free of side effects ("a read never repairs what is stored"), and the damage only matters at the moment a value would be lost. Checking inside the domain's locks and against the refreshed contents means I test exactly the value being replaced, not a stale copy. That is also why the checks must not call user defaults themselves. The checks are copied out under their own mutex before the domain lock is taken, which avoids holding two unrelated locks in a nested order. They are kept in a `std::map` so the snapshot has a stable order.

The value kept aside is written as a property list containing a single key-to-value dictionary, next to the domain's file, using `writeFileAtomically`. Its name comes from the aside-naming logic that `keepUnreadableFileAside` already uses. I am moving that logic into the file helpers as `asideName`/`keepFileAside` so the keychain can share it. The `timestamp` helper moves there too, and the `<ctime>` include goes with it. The key becomes part of a file name, so any character that is not alphanumeric, `-` or `_` is replaced with `_`. That stops a key from producing a path separator or anything a shell would misread. The warning shows the key in escaped form. If writing the aside copy fails, I warn and still save the change. The caller asked for the change, and blocking it would keep the damaged value stuck forever.

There are some edge cases to handle. A change that returns false writes nothing and keeps nothing aside. A key that was absent before the change has nothing to keep. A value that the change leaves equal is not touched. An unreadable value is kept only once, because after the write the unreadable value is no longer there. Removing a key counts as replacing it.

Other parts need to change along with this. `UserDefaults` gets a shared `Checks` holder, so its constructor moves out of the header. A private `write` wrapper collects the checks, and `set`, `removeObject` and `update` all go through it. The keychain now returns a `WriteResult` and also keeps an unreadable items file aside. To let its failures be reported the same way as the defaults' failures, I am adding `noteWriteFailure`, which records into the same failure list.

The tests should cover these cases. A list with one damaged record, and a list damaged as a whole, each still read as no list. The first write that replaces such a list produces exactly one file whose name starts with the domain file name plus the key and `.unreadable`. That file decodes to a dictionary of the key and the original value, and a warning names the file and the key. A second write produces no new aside file. A valid value produces none at all.